The header exposes a second UnplacedLastLineText next to core's function of the same name. It is a thin wrapper that only turns LinePlace into a bool. Having two public functions with one name for the same words is confusing. The telling of an unplaced last line should have one source for its text.

Today this file's UnplacedLastLineText takes a LinePlace, checks it against LinePlace::Day, and forwards the result to core::UnplacedLastLineText. TellUnplacedLastLine calls it twice. The first call passes done as true to fill ctx.Found.CutNote, and the second passes false for the MessageDlg text, to which the file name is appended. The wrapper adds nothing beyond that conversion. It is also declared publicly with a comment, so it looks like a separate piece of behaviour rather than a shim.

I'll drop the wrapper and its declaration and work out the Day flag once, as a local bool, inside TellUnplacedLastLine. Both calls will then go straight to core. The other option is to keep the wrapper and make it file-local, but then the overloaded name would still be there for no gain. Other callers of the LinePlace form, if any, need a look, because they will no longer compile. A test should check that CutNote matches the done text, and that the dialog text is the not-done text followed by a newline and the file name, for both Day and Time.